The sampling-kernel test asserts how many quantum-number states its own loops visit. That count is fixed by the loop bounds, so the check proves nothing about the kernel. It only adds noise when the ranges are edited. The test should check just the per-state acceptance behaviour it is named for.

In TheBoundTurnsDownOnlyTrialsPsiTurnsDown, nested loops run over z in {1, 3}, n up to 7 or 4, l below n, and m. For every state the test checks that `accepted` exceeds 24. It also increments `states` and, at the end, expects 140 + 30. That total is just the sum of n² over the two n ranges: 140 for z=1 with n from 1 to 7, and 30 for z=3 with n from 1 to 4. So the assertion re-derives the loop bounds. It would fail on any change to the ranges while saying nothing about the bound or psi. Rather than update the constant, I am dropping the counter and the final check. The per-state EXPECT_GT, with its Z/n/l/m message, stays as the real assertion.

The orbital-numbers test has a similar incidental check on `radialCoef.size()` equalling 3, which pins internal storage rather than behaviour. I'm removing that too. The refusal checks that follow, comparing `angularCoef` before and after the four invalid `setup` calls, still carry that test.